The right-hand file pane can be switched to thumbnail style, but thumbnails are never produced there today. The list has no thumbnail view attached, and nothing generates images for the rows a folder fill brings in. We want thumbnail style to show real thumbnails. The cells currently on screen should come first, and scrolling should move the work to whatever becomes visible. Other styles should not pay for thumbnail work, and switching away from thumbnail style should halt it. Without this, thumbnail style is just an empty grid of cells.

Right now CRightBaseWnd builds only the address strip and a FileListCtrl. It forwards searchRequested and repaints the background when viewStyleChanged fires. Nothing hands the list a ThumbView, and nothing drives a ThumbWorker against the ThumbStore it is given. So the thumbnail style has nowhere to draw thumbnails and nothing producing them. I will own both objects in this window. The ThumbView is attached through list_->setThumbnailView. The ThumbWorker is built on the thumbnails store and list_->model(); its third argument of 0 probably means no fixed starting row, which I need to confirm against the worker's constructor. Because the worker needs list_ already built, the member order in the header matters: list_ is declared before thumbView_ and thumbWorker_. I will also expose both through accessors so the frame or tests can reach them.

The worker is driven from a single startThumbnails slot rather than from each signal separately. It runs on rowsFilled and on viewStyleChanged. If the style is not kStyleThumbnail it calls stop and returns, which covers leaving the style. Otherwise it calls start and then aims the worker at visibleRows, but only when first <= last, so an empty folder or an unlaid view is not aimed at nothing. The assumption, to check in ThumbWorker, is that start after a fill restarts the pass for the new rows. Scrolling is handled by ThumbView::visibleRangeChanged, which re-aims the worker only while the style is thumbnail. That way a stale signal in list style cannot restart work.

Tests should pin down four things. A fill in thumbnail style starts the worker and aims it at the visible range. A switch to list style stops it. Scroll signals are ignored outside thumbnail style. An empty range never produces an aimAt call.